The font picker dialog class for items still carries the old Delphi-style naming: a T-prefixed class name, F-prefixed members and capitalised accessors. This clashes with the Qt-style naming used for newer classes. Rename it consistently so the code reads uniformly and callers use the conventional forms, with no change in behaviour.

Right now TFontDialog embeds a QFontDialog with no buttons and a TColorBox for the colour. It records the font the dialog first showed in FShown. Chosen() then uses FontChangedInDialog to carry over only what the user actually changed onto the stored TFont, and copies in the selected colour. The naming is the only problem. The T prefix, the F members and the capitalised Fonts/Colour/Chosen accessors follow an older convention. I am renaming the class to ItemFontDialog, the accessors to fonts(), colour() and chosen(), and the members to m_font, m_shown, m_fonts and m_colour.

The logic stays exactly the same. I am deliberately leaving TFont, TColorBox and its SetSelected/Selected methods alone, because they belong to other types. Every use has to follow the rename: chooseFont, the constructor and chosen() definitions, and the test that swaps in a font chooser and changes only the size. That test should still pass unchanged apart from the names. It pins down that a family that is not installed survives a size-only edit. I should also grep for any other uses of TFontDialog.